In summary format, the logs command prints task results and task records with their raw first identifier and no task name, even though the task's own record says which task it is. Results should name the task, for example BlockFDELogin, so a reader can follow retries. States 20 and 40 should be labeled as retrying and failed, as done already is.

Right now CLogsCommand::Print gives each record to CRecordPrinter::Summary with no namer. CMessageSummary's TaskResult and Task already take a TaskNamer, but nothing passes one down, so the identifier gets printed. I plan to thread a namer through Summary and the record overload of Line, each defaulting to an empty namer so other callers are unaffected. The namer comes from a TaskName helper that scans the store, with the task filter set to the first identifier. It returns the description of the first record that has "ids" in its content and is not a task result (type 10368). The scan is capped at kTaskLookup, because the task's own record comes before its results. Results are cached in m_taskNames, and an empty string is stored when nothing is found, so each identifier is looked up only once while the command follows the log.

Edge cases: no task record within the lookup window falls back to the identifier. A name that only repeats the description would read badly in Task, so the identifier is used there instead. The header needs a map include and a Print signature that takes the store. Tests should check that a result prints the stored task's name and the retrying and failed labels, that unknown ids fall back to the identifier, and that JSON and table output stay the same.